Starting a command on the pseudo-terminal fails when the program is an executable text file with no "#!" line. The kernel rejects such a file, and the spawn reports that as an error, even though a shell or execvp would simply run it as a /bin/sh script. Users with small scripts lacking a shebang line get a failure here that they would not get from a terminal. The spawn should behave like execvp: run such a file with /bin/sh, pass the command's arguments through to it, and still report real failures through the existing error path.

In the forked child, exec_child walks the resolved candidates and calls execve on each. ENOENT and ENOTDIR are remembered as the first error and the loop moves on. Any other errno, ENOEXEC included, probably ends the attempt and goes back to the parent over the report pipe, where spawn_on turns it into an error. execvp handles ENOEXEC differently: it retries the same file through /bin/sh. That difference is the whole gap.

The child may only make async-signal-safe calls, so it cannot build a new argument vector after fork. In spawn_on I'll build the shell's vector ahead of time, next to argv and envp. It holds the shell path, an empty slot for the script, the program's arguments after argv[0], and the terminating null. I'll pass it to exec_child as a writable char** so the child can store path.c_str() in slot 1 just before calling execve on /bin/sh. After fork that write lands in the child's own copy of memory, so the parent's vector is unaffected. The program's argv[0] is dropped in favour of the shell name and the script path, which matches what execvp does. Once the file is known to exist and only lacks an interpreter line, the shell retry is the last attempt. If that execve fails, I record its errno as the reported error and break out of the loop instead of trying later candidates. I'll also update the comment on spawn_on in the header to say that a file without "#!" runs with /bin/sh.

Tests should cover four cases. An executable file without a shebang line runs and its output appears on the terminal. Extra arguments reach the script as $1 and onward. Ordinary binaries and "#!" scripts still run as before. A missing program is still reported through the pipe as ENOENT.